A signature-form NetWare partition (no hot-fix area yet) can be offered no shrink at all on the cylinder grid, even when it has plenty of free room. Our example is a 16,384-sector partition starting at 2048 with SYS at 160. The minimum in the resize limits should be the smallest size that can really hold the data plus the hot-fix area a shrink has to create, placed on the grid only once. Shrinking via the slot must then work down to that minimum and never leave the partition larger than the size asked.

Right now NETWPART_LIMITS::Init aligns the raw minimum up to the grid, caps it at NumSects, and sets the limits. Only then does it ask NewAreaSize, using that already-aligned low, how big a hot-fix area a shrink would need. If the area is bigger than kSignatureOrigin, it adds the difference, aligns up a second time, clamps to NumSects and sets the limits again. Rounding up twice, with the area sized from a rounded value, can push the minimum to the partition's own size. That leaves a small signature partition with no shrink offered, and it makes the reported minimum disagree with what a shrink can really make.

I will first set up the limits on the partition at its own size, probably so that anything NewAreaSize reads from the limits is valid. I will also read oldRedirSize_ before the minimum is worked out, not after. Then, while the raw minimum is still unaligned, I raise it by the hot-fix area less the 32 system sectors it replaces. The area grows with the size, so I repeat this a second time from the same base. Taking std::max with kSignatureOrigin keeps the unsigned subtraction from wrapping when the area is smaller. After that comes the one existing alignment and the existing cap at NumSects, and the old second pass goes away. Partitions that already have a hot-fix area, or whose minimum is not below NumSects, follow the same path as before.

The slot's Resize is changing too. It will round a shrink down and a growth up on the grid, and refuse sizes it cannot make. For that it needs GetMinSize to be a minimum that can really be reached. A test should check the exact minimum for each layout: the small signature partition, the signature and hot-fix forms at the first track, and a spread layout. It should then ask for every grid boundary, and one sector either side of each, to confirm that a shrink never ends larger than asked, a growth never ends smaller, and a refused size leaves the image untouched.